Converting a large document uses far more memory than it should. Every tag string the converter makes is kept once by the tag registry and then copied again into the ancillary lists: headers and footers, shared frames, named objects, variable and prefix formats. Text lines are copied out of the pieces in the same way. The lists for a big file can hold most of the document a second time. I want each tag and line stored once and referred to from the lists, with the written output unchanged byte for byte. Conversion of large files should get lighter as a result.

Today each `AncillaryLists` member is a `std::vector<std::string>`. In `addClassFormat` I build `tag` and `end` as local strings, hand copies to `registry.enter` and `enterSelf`, and push them into the list a second time. `addSharedFrame` and `addNamedObject` do the same with the tag they receive. `masterItems` returns its own vector of strings, which `append` then moves into the target list. The tag text ends up duplicated, and every body line pulled from `piece.lines` is copied as well. The block mover already notes that a doubling near the end would hold the whole list twice, so memory is clearly the pressure point.

The fix I want is to make the lists hold views. I'll switch them to an `ItemList` of `std::string_view` and have the registry's `enter` and `enterSelf` return a view of the copy the registry keeps. This avoids interning strings separately in each converter, because the registry already owns every generated tag. Returning its stored view lets callers push that view straight into a list. In `addClassFormat` I can then drop the local strings altogether: `tag` and `end` become whatever the registry returns for the built text. In `addSharedFrame` and `addNamedObject` the parameter becomes a `string_view`. I must push the returned `kept` view and not `tag` itself, because a caller may pass a view of a temporary string that dies after the call.

Lifetime is the main risk. A view is only good while its storage lives and stays put. The registry has to store entries in something whose elements never move when it grows, such as a node-based map or a deque, and I need to confirm that before relying on it. Lines inserted from `piece.lines.begin() + 1` onward become views into the pieces, so the pieces must outlive the lists until output is written. That probably holds, but it needs a look. `piece.qmxTag = tag` now takes a view, so I need to check whether `qmxTag` copies or stores it. In `convertDeclarations` the `tag` becomes a view of `piece.lines.front()`, so `autonumberStreamName` and its neighbours must accept a `string_view` or convert it explicitly.

`append` can now take the items by const reference and insert them plainly. Move iterators save nothing for views, and `masterItems` returning an `ItemList` is cheap. `addHeaderOrFooter` only changes the type of its list reference.

Other code has to follow. `AncillaryLists` and the `addSharedFrame`/`addNamedObject` declarations in the header change. The table converter's `tagged` can return the registry's view directly, and its `cellFrames`, `layOut` and `addRow` should move to `ItemList`, with `rowTag` as a view. The block mover should read a const `ItemList` and copy views rather than move strings. Its anchor text, built locally, must be pushed as the view `enterSelf` returns. It can also cheaply treat items that do not start with `<` as plain text. `FrameWalker::walk` must take an `ItemList&`, which still needs a look.

Tests should check that converted output is identical to before for documents with headers, footers, shared frames, named objects, class formats and tables. One case should pass a shared frame or named object tag that comes from a temporary string. Another should create enough registry entries to force growth and then confirm that earlier list entries still read correctly. Running under a sanitizer would catch any dangling view.